The forum comments window still offers to post a comment, with Send, vote, watch and topic options. The list service takes no posts from programs, so anything sent there can only fail. The window should say plainly, in one line, that posting from the program is not possible. That line should link to the anime's forum page, so the user can copy the comment and post it there. Send and its options should be off.

Right now the TForumComments window is built as if posting works. SendButton, GoToForum, IncludeVote, ComboBox2 and WatchTopic are all live, and SendButtonClick builds a form body for the service. The service does not accept posts from programs any more, so a user who types a comment and presses Send gets nothing useful. I'll put a rich-text label at the top of the layout, above Label1, saying the service has no way for programs to post. It will carry a link to the anime's forum page, and I'll disable the send controls. I'd rather keep the rest of the window than close or remove it, because the comment the user has written stays there to copy. The BBCode tools also stay useful for preparing the text.

The link target is a plain "forum" href that I handle in the linkActivated slot, not a real URL. That way the address is built from webBase and AnID at click time, via a small helper that adds the referer parameter. The existing tests need a new case. It should check that the line is visible and holds the wording, that Send is disabled, and that a click after typing text sends no post. It should also check that activating the link opens exactly one page, /forum/?animeid=77&referer=sorvane on the fake's base, and that the window is still open afterwards. I'll also update the file's opening comment to mention this.